Adding an entry to a long lookup combo, such as a new author in a list of about 20,000, is slow. After each addition the form scans the whole list again to rebuild its key-to-entry index. This scan is only there so that a book can be shown without searching the list. I want an addition to leave that index correct without reading every entry again. For each key, the entry shown must still be the first one in list order that carries that key, including when a duplicate key is added ahead of an existing entry.

Today each LookupList holds rowByKey, a hash from key to the row of the first entry with that key. fillLookupList fills the model and then calls rebuildKeyIndex, which walks every row of the combo's model. AddLookupEntry does a binary search for the insertion point `low`, inserts the new item there, and then calls rebuildKeyIndex on the matching list. That means a full scan every time an entry is added. The scan cannot simply be skipped, because the index stores row numbers. One insertion shifts every row at or after `low`, so a stored row is stale as soon as anything goes in above it.

Patching the row numbers in place would still mean touching every key after `low`. That is linear again, just with a smaller constant. Instead I will store the QStandardItem pointer for each key in a new entryByKey hash and ask the item for its current row when LookupRow needs it. Items move with their rows, so an insertion invalidates nothing. fillLookupList can build the hash while it creates each item and can reserve it using the record count, which also lets rebuildKeyIndex go away. The header then needs a forward declaration of QStandardItem and the new hash type in LookupList.

The rule "first entry per key wins" has to survive an insertion. If no entry holds the key, the new item takes that slot. If an existing first entry now sits at a row greater than `low`, it has been pushed below the new item, so the new item takes its place. Otherwise the old entry stays. The comparison is strict, which is fine: after the insertion no other item can be at `low`. The pointers are owned by the model. fillLookupList clears the hash whenever it replaces the model, so that case is covered. Whether anything else ever removes rows from these models still needs a look, because a removal would leave dangling entries.

A test should cover three cases. First, adding an entry with a new key: LookupRow returns `low`, and keys below it report rows shifted by one. Second, adding a duplicate key ahead of the existing entry: the new row is reported. Third, adding a duplicate after the existing entry: the original row is still reported.